When a stored order's measurement number (MESSNR) or build number (BAUNR) is changed in the editor and posted, the new numbers never reach the database. They are silently dropped. Changed numbers should be stored like every other field, and the row should stay current under its new numbers.

`auftragStatements` builds the dataset's UPDATE by listing every column except MESSNR and BAUNR, then locating the row with `:OLD_MESSNR` and `:OLD_BAUNR`. So an edit to either key column posts without error, but the database keeps the old values. The dataset shows the new numbers while the table has the old ones. Since the WHERE clause already matches on the old values, the key columns can simply join the SET list like the rest. There is no need for a separate path, and no need to refuse edits to the keys. The DELETE statement already uses the old values too.

The test should extend the existing DM test right after the `a.cancel()` that follows the U_S check. It edits MESSNR to "Neu" and BAUNR to "B07", then posts. It checks three things: exactly one AUFTRAEGE row has the new pair, none still carries the old MESSNR "Eigene", and the field reads "Neu" afterwards, so the current row has not been lost. Whether the measurement rows that reference an order by its numbers follow a renumbering probably needs a separate look.